The QuantSettings.FilledFromPanel test claims the panel's fourth slider (m_nMagWB) never reaches the engine, but it only sets that slider to some value and never checks anything. A change that starts feeding it into QuantSettings would go unnoticed. The test should actually prove the slider has no effect.

Right now the loop over cases sets m_nMagWB to c.slider * 3 % 21 before calling QuantSettings::FromPanel, and the comment says the value never reaches the engine. The expectations only compare colorCount, Target(), transPosition and the three weights against the case table. So if FromPanel began reading m_nMagWB into some other field, every assertion would still pass. The comment states an invariant that nothing enforces.

I plan to build the settings twice from the same panel, once with m_nMagWB at 0 and once at 20, and assert the two results are byte-identical with std::memcmp. That needs <cstring>. Comparing the whole object catches any field, including ones added later, which is why I prefer it to listing fields. The risk is padding bytes, which could make the comparison fail spuriously. I should check that QuantSettings has no padding, or that FromPanel value-initializes it, before relying on this. The existing vector check stays and keeps using s.